When a message box asks a short question, such as "Save changes to kite.vna?", the box is only as wide as that text. The program's long name in the title bar then gets cut off by the window manager. Message boxes should be at least wide enough to show their whole title.

Right now qtmessages::box sets up a QMessageBox with the text, buttons, default and escape, then calls exec. QMessageBox sizes itself to its text and buttons only. The window title, which probably carries the application name, plays no part in its width. Forms already handle this through fittitle, which measures the caption in bold and adds about 22 px each for the icon and three buttons. So I pull that measurement out into a shared titlebarwidth declared in the qtmessages header, and make fittitle call it. Both places then agree on the same width.

QMessageBox tends to override setMinimumWidth during its own layout. Instead I add a zero-height spacer that spans every column under the last row of its grid layout. If the layout isn't a QGridLayout, I leave the box as it is. The test sets a long application name, opens a yes/no/cancel box, and checks that the measured title width exceeds 300. It then checks that the box is at least that wide, and restores the name afterwards.